Exported OBJ files currently contain only vertex positions and faces, so when model 2 carries texture coordinates and normals those are lost on the way out. The final-result export and the plain mesh writer should be able to write per-vertex texture coordinates (vt) and normals (vn) with matching face references, so textured or shaded models survive the round trip. If the attributes do not line up with the written vertices, one entry per vertex, they must be left out entirely rather than written half-way, so the file always stays valid OBJ.

Today WriteOBJ writes a "v" line for each node in m_nodeList, numbering from 1, then one "f" line per face with each corner printed as just the node's m_nIndex, or 0 when GetNode returns null. WriteOBJFile wraps that in a SafeFileWriter and commits. Nothing about texture coordinates or normals reaches the file, even though model 2 can now keep per-corner attributes from its OBJ input and the app can carry them over to model 1's vertices. The final-result export duplicates the same face loop, so both places need the new output.

I plan to pass an optional VertexAttributes pointer into WriteOBJ and WriteOBJFile, where null means "positions only". The attributes are per vertex: texCoords has 2 doubles per node and normals has 3. That lets each face corner reuse the vertex index for vt and vn. So a corner is written as i/i/i when both are present, i/i with texture only, i//i with normals only, and plain i otherwise. I keep that choice in a small WriteFaceCorner helper and put the vt/vn line emission in WriteVertexAttributeLines, so the export code in the other file can call the same pair and not repeat the format. Indexing vt and vn separately would save nothing here, because the transfer already gives exactly one value per model-1 vertex.

The edge cases are mismatched sizes and negative counts. In WriteOBJ I compare each non-empty array against GetNodeCount(). If either one is the wrong size, I drop the whole attributes pointer. Dropping only the bad array would still be valid OBJ, but a model that has lost half its data is more confusing than one that plainly has none. WriteVertexAttributeLines clamps count at 0 and skips an array that is too short, so it cannot read past the end. WriteFaceCorner decides the format only from whether each array is non-empty, so callers have to check the sizes first. The export path checks against k - 1, the number of vertices it actually wrote, before passing the attributes on. A corner with a missing node still prints 0, as before. The vt and vn lines go after all the v lines and before any f line, and the numbers use %.9g.

Tests should cover four things. Writing with null attributes must give the same output as before. Writing with texture only, normals only and both must give the right count of vt/vn lines and the right corner syntax. A texCoords or normals array one entry off must make the writer fall back to plain indices with no vt/vn lines. Reading the written file back through InputOBJFile should give the same per-corner attributes.